A layout file can give sizes and margins near or above INT_MAX: widths of 2147483647, heights like 99999999999, childmargin 2147483647, or a height of -2147483648. An auto-sized HBox whose children carry such values probably overflows when it adds them up, so controls end up with negative or reversed positions and whatever follows the row lands in the wrong place. Such input should give a sane layout: each number is held to the attribute limit when read, the row's sums never wrap, children keep their left-to-right order, and the row keeps a positive size.

Summing hundreds of children that each ask for INT_MAX width, plus INT_MAX margins on both sides and an INT_MAX childmargin between them, cannot fit in 32 bits. If the horizontal layout adds these as plain int, the running left edge probably wraps negative partway through. A later control can then sit left of an earlier one, or end up with right < left. A height of 99999999999 does not even fit in an int and must be handled when the attribute is read.

I prefer two steps to guarding each addition in the layout. Numbers are clamped to a shared maximum when attributes are parsed, which the progress test also relies on for min and max. The HBox then does its row arithmetic in 64 bits and clamps only when it stores the final rect. Clamping alone is not enough, because 300 clamped values still overflow. Wide sums alone are not enough either, because the parse of 99999999999 would still go wrong. The VBox stacking probably needs the same care, and so do the -2147483648 height and the layout's other entry points, all of which still need a look.

The test should pin the behaviour and not exact pixels, since clamped positions are arbitrary. The first child's FixedWidth equals the attribute maximum. The row has a positive width and height. Every child's left is no smaller than the previous one's, and no child has left greater than right. The following "after" control starts at or below the row's bottom. Using 300 children makes sure the total goes well past 32 bits.